After someone registers in the sign-in window, a longer hint appears that wraps onto several lines (it names the email address and asks them to check the inbox and spam folder), and the verification code row appears with it. The window does not get taller to make room, so the username, email and password fields, and sometimes the code field too, are squeezed below their natural height and become hard to read or use. The window should grow so that every field keeps its full height once the code row is showing.

Today, a successful register reply in doRegister sets a hint label that names the email and tells the user to check the inbox and spam folder. It then shows verifyGroup, moves focus to codeEdit and updates the status label. The window stays at whatever size it already has. My understanding is that the minimum height the layout reports counts a wrapped, height-for-width label as a single line. With a long address the hint wraps, the layout claims more space than the window has, and the line edits get compressed to make room.

Setting a larger fixed minimum size would be fragile, because the number of lines in the hint depends on the width and on the address. Instead I'll add a small helper, growToFitContent, and call it right after verifyGroup is shown. It activates the root layout, asks for totalHeightForWidth at the current width, and resizes only when that height is more than the current one. It never shrinks the window and leaves the width alone. That keeps the fix local to the moment the content grows. The source file needs QLayout included and the header needs the declaration.

For the test, the theme test's scripted server needs a /api/auth/register route that returns a pending_id, so the flow can reach the code step. The test switches the sign-in window to registration, fills in a deliberately long email, submits, and waits until verifyGroup is visible. After a short wait so the layout can settle, it checks that the username, email, password and code edits are each at least as tall as their sizeHint. On failure it reports the field's placeholder text and both heights.